The packet-log tests keep their own temporary-directory helper, although the end-to-end test support already provides a scratch directory. The local copy cleans up only the files it handed out, so anything else a test leaves in the directory stops it from being removed. Separately, the test of a reconnected link appending to the log repeats the whole setup and first exchange of the test that checks the start and exchange lines. I want one scratch-directory helper for these tests, and the append-after-reconnect check folded into the existing test, with no loss of coverage.

Right now the file defines its own TempDir in the anonymous namespace. It calls mkdtemp on a /tmp template, records every name passed through file(), and on destruction unlinks those names and then calls rmdir. That works only when every file a test creates went through file(). If the engine writes anything else into the directory, rmdir fails quietly and the directory stays behind. It is also the same job the shared opstest::TempDir does, so there are two helpers to maintain.

I'll include e2e_ops_support.h and make the local TempDir a thin struct deriving from opstest::TempDir. The callers here use tmp.dir and tmp.file(name), so I keep both names. dir is initialised from the base's path, and file() becomes a const function that only joins the directory and the name, with no record of the file. This depends on the base removing the directory together with whatever is in it, and on path being set before the derived member initialiser runs. I still need to check both in the support header. An alternative is to rewrite every caller to use path and build file names inline. That touches many tests and gains nothing, because the small adapter keeps them unchanged.

Second, ReconnectedLinkAppendsToTheSameFile duplicates LinesOfStartAndOfAnExchange step for step. It enables the log, asks for storeSlotSize(2, 0, 0, ...), and checks logHolds(path, kStart, 2, 3). Only then does it disconnect, connect, wait for StoreBench::routed, enable the log on the same path, repeat the query, and expect the file to hold the first run followed by a fresh kStart and exchange. I'll move that continuation into the end of LinesOfStartAndOfAnExchange and drop the separate test. Before doing so I need to confirm the existing test sets up the bench and slot the way the removed one did, with a connected bench and slot 0 of store 0 on the module at address 2 answering, so the second exchange still means the same thing.

The edge case is ordering. The first logHolds check becomes ASSERT_TRUE instead of EXPECT_TRUE. If the first run's log is wrong, comparing against firstRun + kStart later is meaningless and only produces a confusing second failure. readFile(path) must be captured after that assertion and before the disconnect, because the new writer opens the same file. The comment I keep says why appending is expected: a new connect gets a new engine link and so a new writer. The test ends with disablePacketLog as before. DisconnectStopsTheWriterAndANewLinkGetsItsOwn stays as it is, because it covers separate files per link, not appending.

What the merged test pins down is that the second writer appends and does not truncate. The whole file must equal the earlier content plus one new start block and the same exchange lines. Other test files are moving their fault builders into the shared bench header in the same spirit, but nothing in this file uses them. With those two changes this file's coverage is the same with less scaffolding.